When tracks are removed from the master list, the track view is rebuilt from scratch: every line is made anew even though the lines that stay have not changed. On a long list this is wasted work. Instead, removing tracks should keep the surviving lines as they are, dropping only the removed ones. The result must match a fresh fill exactly, line for line: the same texts, entries, rows and serials. Focus must stay on its track, nothing stays selected, and the top moves to the first line that stays from the old top down.

Today btnRemoveClick calls Model.DeleteTracks and then ShowPlaylist(ListBoxPlayLists.ItemIndex). That refills BvPlaylist entirely, keeping what stays selected and focused. The deleted list already avoids this through DeletedRowsAppended, which only adds the new lines. The master list can be handled in a similar way. A remove changes nothing about the lines that stay except their row numbers and their entry indices. So I can compute a row-to-new-row map from the remove vector, with -1 for removed rows and r minus the count removed so far otherwise. I then hand that map to a view-level DropRows, which renumbers and compacts the lines and carries over the selection, focus and top the way SetLines would.

This only holds when the view really mirrors the model. It must be showing this list (BvPlaylistShows == shown), no fill can be in progress (viewFill_), and every line's row must be in range with its serial matching Model.RowSerials(). I check that before DeleteTracks mutates the model. If any test fails I fall back to ShowPlaylist, so a stale or partial view is still rebuilt correctly. Lines with no row or a bad row count as a mismatch, which forces the fallback.

The line storage has its own care point. Lines that implicitly name their own index may stop doing so after a drop. When that happens the places must be written out for the lines already kept. A fill gives no lines for entries that show nothing, and the lines that stay must still match after the drop. Tests should compare the view after the remove with a cleared-and-refilled view. They should cover row order, first and last, every other line, and a reordered master list with bad entries and an unshowable time. They should also check focus, top and an empty selection, at both model and UI level.